Lower layers such as the JPEG encoder throw exceptions that carry finished Japanese text ("JPEG エラー #n"). So the player-facing wording is decided deep in the code, and code that handles a failure has to read that text to learn which failure it was. Failures should instead say what went wrong, with their data, and the application alone should word them. The header comment on EncodeJpeg must describe the new behaviour.

Today EncodeJpeg throws Exception::Formatted(messages::kJpegError, code). That is the "JPEG エラー #n" pattern with the libjpeg message number filled in, and Exception keeps the pattern string as its kind. The error display dedupes repeats by that string. The encoder therefore depends on Messages.h, and every layer below the application writes user text. I am replacing the string kind with a Failure enum plus structured fields (Name, Code, Width, Height). The application then builds the text, and the tests check that the wording stays the same, for example "ファイル /s/b.jpg は開けません.".

For the encoder, both throw sites become Exception::WithCode(Failure::JpegError, …). That covers the RunGuarded error code and the bad_alloc case reported as JERR_OUT_OF_MEMORY. The Messages.h include goes. The header comment must stop quoting the Japanese text and say the message number travels as Code(). The 0x0-picture example still holds. The SnapshotKey and ClipboardPictures comments need the same rewording. A test should probably pin down that a failed encode carries Kind() JpegError and a nonzero Code().